The test helper that turns key names into bytes can't spell the application-mode keypad, CSI u keys or modifyOtherKeys keys. Because of this, tests can't check that the line editor treats those keys as the keys they stand for. The header comment listing the names tests may use should cover them too.

The `typed` helper looks names like <c-left> or <linux-f1> up in a table of escape sequences. The comment above its declaration lists the names tests may use. The key code now decodes more forms than those names cover. It seems to read fixed sequences every terminal sends instead of the old usual-spellings table, and it names keys, so a character can arrive as its code. There is nothing to type the keypad in application mode (ESC O m, t, p, n, M) or the CSI u forms. CSI u sends Ctrl+A as ESC [ 97;5u, Escape as ESC [ 27u and Enter as ESC [ 13u. The modifyOtherKeys form sends Ctrl+E as ESC [ 27;5;101~.

I am adding these as named entries next to the xterm modifier ones and naming them in the comment, so tests stay readable. A test should pin down that the keypad keys type "-4.0" as labelled. It should also check that Ctrl+A and Ctrl+E move the cursor, that Escape is not typed, and that Enter ends the line, which leaves "12".